Saving through a symbolic link checks the wrong directory. The write-permission check looks at the folder holding the link, but the new file is made next to the link's target. A save can therefore be refused or allowed wrongly. Failed opens can also report a leftover, unrelated error. Saves through links should be judged by the target's folder, and errors should be accurate.

In writeWholeFile the directory check uses info.absolutePath(), which is the folder of the path as given. When that path is a link, the QSaveFile replacement file is probably created beside the link's target and then renamed into place. So the euidaccess check on the link's folder tests the wrong place. A link in a writable folder pointing into a read-only one passes the check and fails later. The reverse case is refused even though the save would work. I'll take the folder from canonicalFilePath when the file exists. Otherwise I fall back to the given path, since canonicalFilePath is empty for a missing file, and QFileInfo::exists follows links, so a dangling link probably lands there too.

Separately, both readWholeFile and writeWholeFile pass errno to failureFromDevice after open fails. Qt may fail without setting errno, so a value left over from an earlier call could be reported. Clearing errno before each open keeps the reported error honest. failureFromDevice probably needs a look to confirm it handles a zero errno well.

Tests should cover two cases. First, a link in a writable folder whose target sits in a read-only folder must fail at the directory check. Second, the reverse arrangement must save successfully and leave the link intact.